After a loud passage, the peak limiter's gain never fully returns to unity. It stalls slightly below one and stays there for the rest of the piece, so every later section comes out a little quieter than intended. Once the limiting is no longer needed, the gain should recover all the way to one.

In limitPeaks, the release smoothing runs in float. Each frame, gain moves toward 1 by release times (1 − gain), and release is 1 − exp(−1/(LIMIT_RELEASE_SECONDS·SYNTH_RATE)), which is a tiny number at audio rates. Once gain is close to one, that step drops below half a unit in the last place of a float near 1. The addition then rounds back to the same value, and the gain sticks, around 1e-4 short of unity, until the end. I compute release and accumulate gain in double, where the last-place spacing is far smaller. I clamp against held[i] with std::min on doubles, which needs the algorithm header, and cast back to float only when writing held[i].

Scaling release up or adding an epsilon would change the release curve. Snapping to 1 would put a small step in the gain. The wider type keeps the curve the same and just removes the stall. A test should run one loud peak through limitPeaks, then a long quiet tail whose needed gain is above 1, and check that the tail's gain reaches exactly 1.0f.